Unit test fixtures that touch global program state each reset it by hand. They call InitDeviceGroups, clear ViewList and StatusLine, and set ProgramSettings fields. Every fixture does this differently and some miss fields, so a test can leak settings into later tests and results can depend on test order. Every fixture should start from, and return to, the same known global state.

In this file the DeviceList fixture's SetUp calls InitDeviceGroups and sets AutoAlign, LastSort and AckErase on ProgramSettings. Its TearDown clears ViewList, nulls StatusLine, empties DeviceHooks and calls InitDeviceGroups again. Other fixtures (ViewModel, Queue, Found, FirmwareFlow, FileConfig, ConfigureJob, Printing) repeat the same pattern, each with its own set of fields. Some restore only part of what they change. Others call initglobals per suite and override language, user level or print settings. Nothing guarantees that every field ends up at its default between tests.

I'll move the reset into one shared base fixture, ProgramStateTest, that all these fixtures derive from. Its SetUp and TearDown re-initialise device groups, the view list, the status line and the settings. I prefer this to patching each fixture's list of fields, because that is what went wrong to begin with. Each subclass calls the base SetUp first and the base TearDown last. It keeps only its own hooks, such as DeviceHooks, AppRes strings and test-specific settings like UserLevel or LibPath. I still need to check that the base's default settings match the values these fixtures used to set, such as AckErase being 1 and AutoAlign being 0. Tests should confirm that running in any order gives the same results.